The screenshot and image-writing tools each handle failed PNG writes differently. One throws, another prints to stderr, and several ignore the result of save() entirely, so broken output can go unnoticed. Every image write should fail the same way and be reported, and each file should be written explicitly as PNG.

In this file the Save method converts the bitmap to RGB32 and calls QImage::save. If that returns false, it throws std::runtime_error with "cannot write" plus the file name. Elsewhere the tools either print a message and carry on or drop the result completely. The format is also left for Qt to guess from the file extension. I want one shared helper for writing image files, probably declared in graphics/Bitmap.h, and I will use it here in place of the hand-rolled check. That is better than copying the throw into every caller, because the error text and exception type then live in one place. I am less sure how the helper reports failure, so I need to check that the existing exception handling around Save still catches what it raises.

This file no longer needs <stdexcept>. I still have to check that no other runtime_error use relies on that include. Once every other tool calls the helper too, their <cstdio>, <QFile> and stderr paths can go.

A test should write to a path that cannot be opened and confirm that the failure surfaces rather than passing silently. It should also confirm that a successful write produces a PNG even when the name has another extension.